The fast Parratt path computes reflectivities with real quotients that are only exact while their denominators stay within a safe range. As the wave number shrinks, every kz shrinks with it, and so do the denominators of the Fresnel coefficients and of the recursion's quotients. Nothing currently checks what happens across that range. I want assurance that, at any wave number down to subnormal values, each sample is either sent to the scalar path or matches it within tolerance, on every supported instruction set. A silently wrong lane would corrupt reflectivity curves.

The agreement tests I have compare the vector kernels against the scalar path at ordinary wave numbers. The test of lanes sent to the scalar path covers a few specific cases: an undefined or infinite constant, a wave number whose squares overflow, and a radicand of exactly zero. The opposite end has no coverage. When k becomes small, kz becomes small too. The denominators in the Fresnel coefficients and in the recursion's quotients then move toward underflow, and there a real quotient stops being exact. Either the kernel's range checks flag the lane, or the result drifts. I want a test that makes this boundary visible.

I could pick a few hand-chosen small k values, or reason from the flag conditions about where they should trigger. Both would encode my own guess about where the boundary sits. A sweep avoids that. I step k = 2^e from 1 down to ten binary exponents below std::numeric_limits<T>::min_exponent, which is into subnormals, and require every lane to be either flagged or in agreement. A float run is cheap enough to step by 2^-1. For double I step by 2^-7 so the loop stays short while still crossing the whole range. The sweep runs over each ISA from SupportedFastParrattIsas().

The stack should exercise as much of the kernel as possible. I use rough absorbing films on a rough substrate, so both the roughness factor and the absorption terms take part. The polarisation is elliptical, kPolarizations[3], so both chains are computed. The magnetic argument is zero, which probably also exercises the per-layer terms that are now formed once per layer outside the kernel: 2d, −2σ², and the complex products for (n−1)(n+1) and n·n. Those have to reproduce the scalar arithmetic for agreement to hold. I choose four angles, 1e-3, 4e-3, 0.01 and 0.05, so the samples fall below, near and above the critical angles. That way both the evanescent and the propagating regimes reach the small-k end.

For each lane the scalar flag decides what happens. A flagged lane is only counted. Any other lane is compared with EvaluateAngleSample at the same k and theta, with a relative tolerance of N::kTolerance. A SCOPED_TRACE reports the exponent, the sample and the ISA, so a failure points straight at the boundary where a denominator escaped the checks.

The test must not pass vacuously. If every lane were flagged, or none were, the test would prove nothing about the boundary. So I assert at the end that the flagged count and the computed count are both greater than zero. That pins down that the sweep really crosses from exact computation into flagged territory. It also means that a future change which over-flags everything, or stops flagging, shows up as a failure.